When a toolbar drop-down's popup menu is refreshed by its OnPopup handler and every item ends up hidden, the menu still opens as an empty box with nothing to choose. It should not open at all in that case. It should open normally once a later refresh leaves an item visible.

Today TPopupMenu::Popup runs OnPopup and then goes straight on to find the owner and track the menu. It never checks what the handler left behind. A handler that hides every item, for example because nothing applies right now, still gets a tracked menu with no visible entries. I want the check to come after OnPopup rather than before it, because the refresh is what decides visibility. Testing the items up front would judge a stale state. Asking Items().VisibleItem(0) whether any visible item exists, and returning early if none does, keeps the fix inside Popup. That means every caller gets it, the toolbar drop-down included, without touching the button code. I'll also note the rule in the header comment for Popup.

The test uses the toolbar's "bOpen" button with the "PopupReopen" menu. An OnPopup handler sets item 0's visibility from a flag and counts its own calls. A tracker stub replaces the real menu loop and counts how often the menu is tracked. On the first CheckMenuDropdown the flag is false: the refresh must run once and nothing must be tracked. Then I set the flag and call CheckMenuDropdown again, and it must track once. That pins two things: OnPopup still runs even when the menu ends up not opening, and the menu is not stuck closed after an empty refresh.